When the client table is sorted by a column whose figures are all equal, rows should stay in census order rather than being reshuffled. The terminal end-to-end test with sixty clients should prove this, so that sorting never makes identical rows jump around on screen.

The end-to-end test already reaches sixty clients in a 24-line terminal, checks the headings on line 2, and after "Home" waits for "Clients 1-19 of 60" on line 23. After pressing "s", the heading should read with an asterisk on render, meaning render is the sort key. In this scenario the render figures are probably identical across clients. If the sort is not stable, or if it breaks ties by something other than census position, the rows can be reordered even though nothing differs. I want whatever sorts the table to keep census order for equal keys. The sort code itself still needs a look to confirm whether it is already stable.

For the test, I capture the screen in census order, press "s", and wait for the sorted heading on line 2. Then I compare every line from index 3 to the end between the two captures. That covers the data rows and the footer, and it skips the header rows that legitimately change. The comparison pins down both the row order and the unchanged "1-19 of 60" window. The test then quits with "q" and expects exit status "0", as it does now.